The option list hears keys through its own private filter, installed by hand on each option button, the back picture and the scroll bar. A key that the focused button ignores travels up through its parents, so the list can handle the same press more than once, raising KeyDown, KeyPress or KeyUp twice. The check list has the same setup. The option list should hear each key exactly once, before the focused child does, through the same key preview the other user controls use. Page Up, Page Down, Home and End should still move the selection and never reach the button.

Today the option list builds a lists::KeyPreview object and calls watch on every child that can take focus: each button in createButton, plus picBack and vScroll in the constructor. The filter sends each KeyPress to keyDown(QKeyEvent*) and each non-autorepeat KeyRelease to keyUp. keyDown handles codes 33 to 36 itself by moving the selection and focusing the new button, and swallows them. For any other key it raises KeyDown, and it also builds KeyPress from the event's text when the first character is printable. keyUp raises KeyUp only if passKeys was set on the way down.

The flaw is in how Qt delivers keys. A key that the focused button ignores goes on to its parent widgets. Several of those parents are watched too, picBack at least, so the same QKeyEvent passes through the filter again and the handlers run again. The filter has no way to know it has already seen the event. The code also duplicates work the UserControl base should own: turning a key down into KeyPress, and letting a handler cancel a key. The check list has its own copy of the same machinery, so I'm moving both lists over together.

My plan is to call setKeyPreview(true) on the control and override previewKeyDown, previewKeyPress and previewKeyUp. keyDown becomes keyDown(int& code, int shift), so cancelling a key means setting code to 0, the same convention user handlers follow. Navigation keys set code to 0 before they move anything, so the focused button never acts on them. Other keys raise KeyDown and then set passKeys, as long as the control is still alive. previewKeyPress and previewKeyUp raise their events only while passKeys is set, which keeps the old rule that a navigation key produces no KeyPress or KeyUp. I'm keeping the navigation logic itself as it is: the clamp of start ± step to 1 through count, End going to count, and the focus fallback that checks the button and calls makeVisible when no focus event arrives.

The preview on its own still doesn't solve the double delivery, because it watches the parents that a rejected key climbs through. So I'm adding a small lists::KeyOnce in place of KeyPreview. It records the last event it saw: its pointer, type, key and timestamp. It answers true only the first time it sees that event. Comparing the pointer alone wouldn't work, because a later event can be allocated at the same address. OptionList::eventFilter uses KeyOnce for key events on any watched object other than the control itself, and returns false for a repeat so the event keeps travelling without being handled again. Events on the control itself go straight to UserControl::eventFilter.

Some cases still need care. A KeyDown handler can destroy the list, so the QPointer alive check stays after the KeyDown emit and before passKeys is set. I need to confirm that the base preview, like the old filter, skips autorepeat releases. I also need to confirm that it holds back KeyPress when a KeyDown handler sets the code to 0, since the old code relied on that. With the filter gone, the watch calls in createButton and the constructor go away, and so does the keyPreview member. The shared header loses its QObject and functional includes.

A test should press a printable key while an option button has focus, where the button ignores it, and count exactly one KeyDown, one KeyPress and one KeyUp. A second test should press Page Down and End and check that the selection moves, the right button gets focus, the button itself sees no key, and no KeyUp fires. A third should set the key code to 0 in a KeyDown handler and check that no KeyPress follows. A fourth should delete the list inside KeyDown and check that nothing crashes.